Four network-fetching services each build and start a bounded GET the same way. These are the stored-file image fetch, logos, prices and rates. After the reply, each one checks for failure in the same order: the bounded reader's own refusal first, then a transport error. The copies can drift apart. I want one shared way to start such a request and to say why it failed, so every service behaves identically.

In StoredFiles::fetchImage I build a QNetworkRequest, apply m_limits, call get on the lazy manager and wrap the reply with BoundedReply::watch. In the finished handler I check bounds->failure() first and then network::transportFailed(reply), turning the latter into replyError. LogoService, PricesService and RatesService repeat these lines almost word for word, and RatesService already folds the two checks into one optional. The ordering matters: a limit refusal has to win over the transfer error that aborting the reply probably causes. I'll put both steps in the network helpers. boundedGet starts the request and returns the reader. fetchFailure returns the refusal, else the transport error, else nothing once the server answered, whatever its status. The HTTP status check stays with the callers that make one.

Because boundedGet returns only the reader, BoundedReply needs a reply() accessor. The reader is a child of the reply, so the pointer stays valid as long as the reader does. Callers must still connect to finished after the reader exists, and the header comment should say so. Tests should cover these cases: a size-limit refusal is reported ahead of the transport error, a transport failure without a refusal maps to replyError, and a non-2xx answer yields no failure.